Stopping the USB link is not bounded as a whole. If the key stops taking data, the thread join and the final flush each wait out their own timeout, and a write already under way to the key is left hanging. Shutdown should finish within one overall time budget: unsent frames are dropped and the pending write is cut off. The link should also treat the key as lost, and search for it again, when writes keep failing even though reads still work. Finally, the diagnostics should report the link's traffic, failures, resets, reconnects and pacing, so a technician can judge its health at a glance.

Today stop() sets the stopping flag, interrupts the thread, cancels the pending read and joins with a fixed kJoinTimeoutMs of 2000. It then calls writer_->flush(KeyWriter::kDrainMs) and only warns if frames remain queued. The two waits add up, and neither does anything about a write the writer is blocked in. A key that takes no data therefore leaves the write pending while stop() returns, and sends keep going to it. I want stop(int budgetMs) with a default constant, and one QDeadlineTimer covering both the join and the flush. If the flush fails, I drop what is queued, abort writes on the device, and give the aborted write a short grace (kAbortGraceMs) to end. That means the device needs abortWrites() and the writer needs discardQueued(). Once writes are aborted, a key that takes no data should fail further sends at once rather than block them.

The other option the code suggests is simply shrinking the two timeouts. That still leaves the totals adding up, and it still never ends the stuck write, so a single deadline plus an abort is the better fix.

For the diagnostics I add a Figures struct and a figures() method. The read-side counters (framesIn_, bytesIn_) are atomics bumped in run(), and attachments_ is counted in tryAttach(). Reconnects are attachments minus one, floored so that no attachment at all reads as zero. Frames and bytes out, pauses and pacing come from new writer stats and pacingMethod(). Pipe resets come from the device, which has to count them. The mean pause is computed only when pauses is non-zero, to avoid dividing by zero.

For lost keys, a writeFailed() path counts failures in a row in failedInRow_. Only the writer thread touches that counter, so it can be a plain int. When it reaches kFailedWritesBeforeLost, the link gives up the key, bumps lostOnWrites_ and searches again. I keep lastConnection_ so the count probably starts over on a new attachment instead of carrying failures across. The tests should pin down several things: a halted or cut-short OUT pipe is reset and the next frame arrives whole; a zero-byte read is not a loss; repeated write failures produce a disconnect and a reconnect; and stop returns within its budget even when the key takes nothing.